Several source files, this printing code among them, no longer match the project's formatting style. Some lines run past the column limit. Some short functions are broken over several lines while others just like them sit on one. Constructor initializer lists and aligned tables are laid out by hand in different ways. This makes diffs noisy and reviews slower, because every later edit drags in unrelated whitespace changes. The files should be brought into the one consistent layout the formatter produces, with no change at all to behaviour, strings or numbers.

The printing code works, but its layout has drifted from what the formatter would produce. In `PrintDevice`'s constructor, four initializers share one line and `m_measure` sits on the next. `RecordingDevice::averageCharWidth` is spread over four lines, while its neighbour `lineHeight`, which has the same shape, is a single line. The `qCWarning` in `checkPdf` about the PDF that "is gone" runs well past the usual width. The `weights` table in `weightedAverageWidth` is column-aligned by hand, and the alignment is slightly off for single-digit entries. The other files have the same kind of drift: hand-aligned test case tables, long `QStringLiteral` calls, and one-line helpers that are sometimes broken up and sometimes not.

I am reformatting mechanically rather than editing by hand, because hand edits would soon drift again. With a tool-driven layout, the next formatter run on any of these files is a no-op. That means accepting the tool's choices even where they look a little odd. The `weights` rows get padding so the columns line up. A `PrintError` construction gets its break right after `throw PrintError(` instead of before `.arg`. The initializer list goes to one member per line. In the other direction, `averageCharWidth` and `databaseKey` collapse onto one line because they now fit, while the `setting` helper in a test grows into a full body because it does not fit.

The edge cases here are all about content, not logic. No string literal may change, including the Portuguese user messages and the `%%EOF` check, because tests and users see them. The values and order of the `weights` array must stay exactly as they are: 27 entries, with the loop reading only the first 26. The initializers must keep their order, `m_width`, `m_height`, `m_dpi`, `m_face`, `m_measure`, so nothing changes there either. Comments attached to test case rows, such as "below 1 counts as 1", have to stay on the rows they describe, even where the formatter moves them around.

No new test is needed, since behaviour must not change. The existing print and statistics tests should pass without any edits to their expectations, and that is the real check. If the project has a format-check step, it should come out clean on these files afterwards.